Window tests cannot start from a first run with no stored settings at all, because the fixture can only write settings. Such tests are needed. Tests that launch the program as a child process also fail on Windows and need a stated reason.

Today the WindowTest fixture wraps a UserSettings object. It can write an export with a version header (through settings_->write) and read it back as a hive. Nothing lets a test drop the settings entirely. So first-start behaviour can only be faked with an empty export, and that is not the same as no key or no file. I'll give UserSettings a remove method and expose it in the fixture as removeSettings. On the file backend it deletes registry.reg and ignores errors, because a missing file is fine. On Windows it deletes the settings tree under the test's root. Windows write can then reuse remove before it applies the export, instead of repeating the delete.

While in there, exporting from the registry keeps the trailing NUL on string values. An export does not show that NUL, so I strip one before SetValue, which probably fixes read() round-trips on Windows.

I'll also add a shared reason string for skipping child-process tests on Windows. A child reads the real HKEY_CURRENT_USER, which the test cannot redirect, so the same run has to be tested in-process instead. A test should check that after removeSettings, hive() is empty and the program acts as on a first start.